When the mmCIF reader meets a loop of a category other than _atom_site, it goes through every data name in that loop's header one token at a time. It already passes over the values of foreign categories quickly. Headers of foreign loops should be passed over just as quickly, with the same results as the reference, even when _atom_site names sit among another loop's names.

Right now advance() takes the fast path only when the tokenizer is between tokens and either reading.passes_values() holds, in which case skip_values() calls skip_cif_values, or the reader is in loop values. Names of a foreign loop fall through to read_token. The reading state can tell when it sits among the names of a loop that is not _atom_site, once the loop has at least one name. In that spot only the first token that is no name can matter, because it is a value, a reserved word or a comment. I am adding a vectorised skip_cif_names with the same signature as skip_cif_values. Rather than copy skip_values, I am turning it into skip() and passing the skipping function in as a pointer, so the position and line-start handling stays in one place.

Edge cases: names that cross the end of the buffer should come back as needs_bytes, with the position moved only past the last line feed. An _atom_site name inside another loop's header must not be taken for a new loop. Tests should cover that case, a header followed directly by loop_ or data_, and first values that are quoted, follow a comment, or are a text field. The generator should also mix _atom_site names into foreign headers, with varied separators.